On the S screen panel, the row of drawing options holds six checkboxes, and in a small window it runs out of room, so the overdraw switch and its neighbours get squeezed or clipped. The switch should sit where there is space, and every control should stay usable at small window sizes.

Right now, in the S-side branch of buildPanel, Check8 (the overdraw switch) goes into row1 as a sixth box next to the other drawing options. That same branch also puts the Blue and Red checks and Clear display into row0. Row1 has no spare width in a small window, so six boxes don't fit. I could shorten labels, allow wrapping or set a minimum panel width. But the overdraw switch sits naturally with the screen commands. Row2 already holds the optional name field followed by show, full, load, saveAs and bmp. So I'll add Check8 to row2 under !p, right after the name field and before those buttons.

I still need to confirm that !p matches the S side exactly. I also need to confirm that Check8 is created whenever !p is true, because otherwise addWidget would get a null pointer. The P side must keep its current layout. Tab order and the gap left in row1 are worth a look too. A test should check that, for the S side, Check8 is in row2 before the buttons and not in row1, and that nothing is clipped at a small window size.